The line section built from the point inversion's per-station results starts each column at the station's shallowest result level, not at its ground. Those results count depth from the line's topography, so every column floats a metre or so below the real surface. The top cell of each column also carries the station's raw top value, which keeps its noise at any smoothing. Profile columns on the lowest grounds stop up to a ladder step short of their full depth. Sections should stand on the ground, show smoothed values at the surface, and reach full depth.

Today stationColumns cleans each record and takes its surface as largest(c.levels), the top result level. The same value sets highestTop and lowestTop, and buildSectionGrid reuses it for masking and for moving the last level above the ground onto the surface. For the point inversion, whose depths count from the line's ground, that surface sits below the ground by the first result depth, so the section never starts on the topography. The controller's section probably already starts at the ground, so the section redrawn in Form_1DGraph after an edit disagrees with it. That is the case the new form test covers.

I keep the existing buildSectionGrid signature, which still takes the surface from the results, and add an overload that also takes the topography. Both call a shared sectionGrid in the anonymous namespace. That helper passes an optional SafeInterpolator built by groundLine into stationColumns. Each CleanRecord gets a surface field, set to the top level, then raised to the ground's value at the station's x when a ground is given. When the interpolator is not valid the ground counts as 0, matching how the point inversion treats a line without topography. A non-finite value is ignored. I take the maximum so a surface never lies below the station's own top result. The alternative of shifting the result depths by the ground would change what the records mean and how other callers read them. Raising only the surface leaves the levels alone and lets the existing masking and last-level move do the work. Because sectionGrid now lives outside the class, kNoValue and smoothSectionRows need the ModelFiles:: prefix.

The value given to the level moved onto the surface also needs changing. It currently gets sources[c].values.first(), the station's raw top value. That noise survives any smoothing factor. With the surface now off the grid levels, and possibly centimetres above the next level, a column curve drawn through that raw value and the smoothed cell just below can swing well past both. The moved level should take the smoothed cell of the first level in the ground, grid[r+1][c]. It falls back to the raw top value only when there is no row below within m. The existing rule stays: a surface exactly on the next level blanks this level rather than repeating one.

Separately, profileLadder stops at the last step not below the bottom. The lowest grounds therefore lose up to one step of depth. I rename the stepping to ladderSteps and make profileLadder append the bottom whenever the ladder is non-empty and its last step lies above the bottom. An empty, overflowed ladder stays empty. The header comment for resampleProfileColumn should say the bottom is its last level.

The header should document the new overload. It should explain the interpolation: linear between the points, their mean outside them, and 0 with no points. It should also note that the moved surface level takes the smoothed cell below it. Form_1DGraph's redraw probably needs to call the topography overload with the parameters it already receives. That still needs a look.

Existing tests expecting 10.0, 50.0, 100.0 and 70.0 at the moved surface level should instead expect the station-column or smoothed-grid cell of the next level. A new data-driven test should build five stations with grounds off the 5 m grid, one 2 cm above a level, plus a noisy cover. Across several smoothing factors it should check that each column starts on its ground with the smoothed cell below, and ends at ground less depth. A row without topography should pin the ground at 0. The form test should check that each redrawn column's top valid level equals the station's elevation.